The score server shows the leaderboard and takes the game's submissions, but it does not offer the game itself. Someone who finds the leaderboard has nothing to play there. The same server should serve the browser version of QuorVane under /play/. It should answer GET and HEAD, and browsers should pick up a new build at the next load instead of running a stale cached copy.

The Routes class in this header dispatches each request it gets from HttpServer. Today only /scores/quorvane.php (submissions), /scores/ (the leaderboard, with ?format=json), and the /scores redirect are handled. Everything else gets 404, or 405 for other methods on those paths. I want the browser version's files under /play/. The server's main reads them once into a PlayFiles before the first request, from the new --play folder. That puts the files in memory, so the route only looks a file up and never touches the disk or the store on the server thread. This is unlike submissions and pages, which go to the writer and page threads.

Routes takes a const PlayFiles pointer that defaults to null. Existing constructions, and probably the tests that build Routes from just a store, keep working with /play/ left at 404. A new private Play handler gets the path and the whole Request, because it needs the If-None-Match header. Files go out with no-cache and an entity tag, and a matching tag gets 304. That makes each load revalidate cheaply without pinning a stale build. HEAD is handled like GET without the body, and bare /play redirects. The header comment must list these rules. Tests should cover a 304 on a matching tag, a 200 with the tag otherwise, HEAD, the /play redirect, 405 for other methods, and 404 when no files are given or a name is unknown.